The desktop app can only reach a meter through a serial device: a /dev/rfcomm number or a device path. Users with a paired Bluetooth meter have to bind an rfcomm device by hand before the app can use it. The app should accept a paired meter directly at start as `--port bt:AA:BB:CC:DD:EE:01`, the form `vavirir-cli ports` lists. The main window should be able to offer and open such meters too.

Today InitInstance builds MainFrameOptions with only printReadings set and hands them to CMainFrame. The `--port` help text describes only a number (/dev/rfcomm<n>) or a device path. Elsewhere, port parsing now understands a `bt:` prefix followed by a 17-character address, which it upper-cases. OpenMeterPort connects such a choice through OpenConnected instead of opening a tty. The command-line side therefore probably already accepts `bt:` values. What the GUI lacks is a Bluetooth service to connect through, and an accurate help text.

I will create one CBluezService in the app and pass it to the main frame through the options as a shared pointer, named `bluetooth`. The frame and its port menu can then list paired meters, probably through CPortMenu::SetMeterDiscovery, and open them. I pass the service in rather than have the frame build it itself, so tests can swap in the fake Bluetooth service on a private bus. MainFrameOptions still needs a `bluetooth` member, and CMainFrame has to wire it into the menu and into opening ports; that work is elsewhere. The help text should name the `bt:` form first and point to `vavirir-cli ports`. A test should start the app with `--port bt:aa:bb:...` against the fake service and check that readings arrive. It should also check that an unpaired address is neither listed nor opened.